Two test cases sit outside the parameterized Blitters suite: EffectModes.WhatTheReferenceLeavesOut and ZoomPlacement.BadInputsAreSafeEightBitPicturesUseThePaletteAndTablesAreKept. They stand alone next to the reference checks they extend. They also run outside whatever setup the Blitters fixture gives each instance. Each should run as part of its matching parameterized test, so it goes through the same fixture as the reference comparison it complements. The names of the two parameterized tests should say what each now covers. All existing assertions must be kept, and the test file must still compile cleanly.

Right now RunCodedModesMatchTheReference is a TEST_P in the Blitters suite, and a plain TEST named EffectModes.WhatTheReferenceLeavesOut follows it. The comment above that test already says it covers what the reference comparison in the test before it leaves out. ZoomedModesMatchTheReference is set up the same way and is followed by a plain ZoomPlacement test for bad inputs, eight-bit palettes and kept zoom tables. Because the follow-up tests are plain TESTs, they probably never get whatever the Blitters fixture sets up for each parameter. They run once, on their own, outside the suite they describe.

I want to fold each follow-up body into the end of its TEST_P instead of giving it a fixture of its own. They share the same global paint state (gPaintWave, gPaintAlpha, gPaintPalette and so on). Keeping the two parts in one body lets the leaves-out checks run right after the reference loop that comes before them. The comment moves inside the body. The test names grow to say what they now check: RunCodedModesMatchTheReferenceAndWhatItLeavesOut, and ZoomedModesMatchTheReferenceBadInputsAreSafeAndTablesAreKept.

Merging the bodies puts the locals into one scope, so I have to check for clashes. The first test's parameterized canvas is named canvas and the follow-up's is c, so those two do not collide. The zoom test declares rng(19) at the top, and its follow-up declares its own rng(22) for the crowd picture. Redeclaring that in the same scope will not compile, so the second one becomes crowdRng, and RandomRle gets crowdRng. The seed stays 22, so the crowd picture comes out exactly as before. The follow-up bodies still build their own Canvas with a fixed format, k555 or k565, rather than GetParam(). Those parts therefore run once per parameter with the same format each time. That repeats the work but changes no outcome.

What the tests pin down does not change. The leaves-out checks, the bad-input cases, the palette use and the rule that zoom tables are built once per scale and not rebuilt on still frames all stay asserted as they are. The only differences are the scope they run in and that each now runs once for every instance of the blitter suite. After the merge I should check the earlier loops for leftover global state, such as a one-shot setting left behind on purpose by zoomed draws. Any such state has to be reset before the follow-up parts start.